The cross-build check only ever loads the model from memory and feeds plain top-down RGBA frames through ZEQ_UnityTrackerUpdate. Two things users rely on are never tested. The first is opening the model directory by a UTF-8 path through ZEQ_UnityTrackerInit, which matters for Windows home folders with accented or CJK names. The second is ZEQ_UnityTrackerUpdateImage with its rotate and mirror flags for camera frames. A build could break either and still pass. The check should run both paths and fail unless they give the same tracking as the plain upright route.

Today the harness binds ZEQ_UnityTrackerInitFromMemory, ZEQ_UnityTrackerUpdate and the getters. For every frame it calls api.update on the RGBA frame with its width and height and records the status and 30 points. If a reference file from another build is given, it compares statuses and points within kTolerance pixels, and it exits 0 only when nothing failed. Nothing here touches a path-based init or the stored-orientation entry point.

The plug-in header now promises two things. Paths are NUL-terminated UTF-8 on every platform and are opened with the UTF-16 API on Windows. UpdateImage takes quarter turns clockwise in bits 1–2 and a mirror in bit 3, and it reports every result in the upright picture's top-down coordinates. Both promises are easy to break quietly, for example by falling back to a narrow path or by getting the turn direction wrong. This binary runs against each build, so it is the right place to pin them.

For orientation I don't want a second full tracking pass. I'd rather interleave it. Frame i uses i % 9. Values 0 to 7 choose turns = orientation % 4 and mirror = orientation >= 4, and 8 keeps the plain update, so every orientation and the old path all run inside one continuous tracking session. Because the plug-in applies turn and then mirror, the stored buffer is built as the inverse: mirror the upright frame first, then turn it back one counter-clockwise quarter at a time. Width and height swap on each turn. I pass rowBytes of w*4, format 0 and flags turns*2 | (mirror ? 8 : 0). The results should be the upright picture's either way, so the existing reference comparison needs no transform. This also exercises the tracked-region path on turned frames, because later frames convert only part of the picture.

For the path, I create a folder under the current directory whose name mixes three scripts; the failure message names é, ü and 日本. I write the model and cascade bytes already in memory into it as zeqTracker.model and face.xml. On Windows the folder has to be created through the wide API, because a narrow std::filesystem path would be read in the ANSI code page. So I convert with MultiByteToWideChar, and elsewhere the UTF-8 string is the path. Then I call api.init with the UTF-8 name and null callbacks. A nonzero return fails at once and prints lastError. I still need to check that this init after the earlier session starts fresh, so that the frames compare like for like.

The comparison takes the first kNamedFolderFrames frames, clamped to frames.count with std::min, and uses plain update. It requires the status and the points to match exactly what the first run recorded. The same model bytes and the same frames should give identical output, and an exact match is a stronger check than the tolerance. Untracked frames leave both point vectors empty, so they compare equal. Afterwards I release the tracker and remove the folder, ignoring errors. create_directory also ignores errors, so a folder left from an earlier run is reused. This needs <filesystem>, <algorithm> and <utility>, plus binds for ZEQ_UnityTrackerInit and ZEQ_UnityTrackerUpdateImage.

What the run then pins down is that a build agrees with its reference across all eight orientations as well as the plain update. It also pins that init from the non-ASCII folder reproduces the in-memory session frame for frame. The run prints how many of the compared frames matched and counts any shortfall as a failure.